Several test files each carry their own small helper for building a prize programme from UTF-8 names, and the copies differ: one takes a list of tuples, another builds prizes one at a time. In this file, the restart-and-restore steps for a draw cut off midway are also written out twice, word for word. In the engine, the end-of-draw steps are duplicated across the two draw paths. I want a single shared way to build programmes in tests, and the repeated steps kept in one place, so that a later change to any of them is made only once.

This test file builds each prize programme from a local helper P, which turns a UTF-8 name, a count and a per-press number into a ProgrammePrize with the name converted by Utf8ToGbk. Each caller then writes a braced list of P calls. Two other test files define their own Programme helper, which takes a vector of tuples and does the same conversion in a loop. So, with the local P that one of those files also keeps, there are four near-identical copies of one idea. Only one of them, the tuple form, reads as a whole programme at the call site.

I mean to move that tuple-based Programme into a shared support header alongside Harness and IniText, inside the testing namespace. Each file then pulls it in with a using-declaration. In this file the uses become things like Programme of a braced list of name, count and per-press triples: the BoardPages tests, the ProgrammeCase instantiations, and the evening test. I keep the tuple form rather than making P the shared one. A whole programme is what every caller wants, and a single call is easier to read inside the ProgrammeCase initialisers than a run of P calls. One of the other files still uses P for single prizes, so it keeps its local P for now, and only its Programme copy goes.

One thing to check is that a braced list of string literals and ints still deduces to the vector of tuples in every call. That includes the single-prize case, Programme of a list with one triple for 阳光普照奖. An outer brace around a lone inner brace can sometimes bind in surprising ways. The intent is one tuple inside a vector, which is the same shape the other files already compile with their local copies. The empty programme in the "3/5/15 from the prize boxes" case stays as an empty brace and does not go through the helper.

Next, both ProgrammeEvening.RestoredAndDrawnAgainWithoutRepeatWinners and ExtraPrize.DrawnFromThePoolRestoredAndLeftOutTonight open a second Harness over the first one's folder. Each then answers all messages true, answers the question with 0 to restore, and starts. I will put those three steps in a small function, RestartAndRestore, which takes the Harness by reference, with a comment saying it is a second run that restores the unfinished draw. The assertions after it stay as they are: stage 2 and the board sizes of 8 and 13.

On the engine side, Press and PressProgramme each append an End journal record, set the start button's caption to the ending text, disable it, start the award sound and show the ending notice. Press also disables the button a second time, which does nothing extra. I will fold these steps into one private EndDraw declared in the DrawEngine class. It uses StartButton() rather than each caller's local button. Probably that returns the same control the local referred to, but I should confirm it. PressProgramme still returns right after the end. In Press, the check on stage not being 8 afterwards is untouched.

No behaviour is meant to change, so no new test is needed. The existing ones have to pass unchanged as proof: the BoardPages ordering and page-break headings, the parameterised programme runs, and the restore-then-continue evenings whose journals show no repeat winners. Those last ones exercise EndDraw through PressProgramme. The special-prize path through Press needs its existing coverage to see the End record and the disabled button.